The word reader's hand-off between the reading thread and the caller waits for batches of pieces. When one filled piece is ready, the caller can sit idle until more pieces arrive or a fixed timeout passes. The reader likewise waits for several free pieces when one would do. Each piece should be handed over as soon as it is ready, with simpler, easier-to-check synchronization.

Each lane keeps two condition variables today. `to_caller` signals filled pieces and `to_reader` signals free ones. Alongside them are `filled_wanted` and `free_wanted` thresholds. A thread that must wait raises its threshold to `kBatch`, which is half of `kPieces`. The other side then notifies only once the queue reaches that size. In `NextPiece` the caller waits up to `kBatchWait` for a batch, then falls back to waiting for one piece. So a single delivered piece does not wake the caller, and it can lose up to that whole timeout. In `Acquire` the reader waits for `kBatch` free pieces even though one is enough to continue.

I'll drop the batching rather than tune the timeout, because any fixed delay costs latency exactly when input is slow. There are only two waiters per lane, the reader and the caller, so one `changed` condition variable with `notify_all` on every transition is cheap. Each waiter then only needs a simple predicate: a free piece or `stop_`, or a filled piece or `finished`. `Stop`, `Deliver`, `Run`'s final notify and `NextPiece`'s release all switch to `changed`, and the `<chrono>` include goes.

A test should check several things:
- a slow source's first piece reaches the caller promptly;
- `Stop` while the reader is blocked in `Acquire` still joins;
- a finished lane with a stored failure rethrows it;
- asking for more files than were read still throws the logic error.